The probe command reports duration, picture size, frame rate and counts of audio and subtitle tracks, but it says nothing about any other tracks a file carries. Users need probe to also report those other tracks, and the help text should say that it does.

The help notes in this file hold fixed text for each command. kProbeNotes currently lists the keys probe prints: duration_us, width, height, frame_rate, audio_tracks and subtitle_tracks. Probe is about to print one more line, other_tracks, taken from job.info.otherTracks. That field also feeds the join compatibility check as "list of other tracks". If the note stays as it is, the help will not match the output, so I am adding other_tracks to the end of the list. It goes last because that is where probe prints it, after subtitle_tracks.

I only edit the string. There is no new constant, and the note keeps its place among the other notes. The value is a string rather than a count, so a user reading the help might expect a number. The short note does not describe formats for the other keys either, so I am leaving that alone. A test that checks the help output should look for other_tracks in the probe notes. The probe test should confirm the key appears after subtitle_tracks.